The map compiler cannot yet write visibility data. Visibility is naturally worked out on the cut BSP tree and its portals. However, the map file stores a different tree, in which each face has been cut into quads and which carries extra solid leaves. Nothing currently says which leaf of the cut tree became which leaf in the written file, or what number the file gives that leaf. Without that correspondence, per-leaf visibility cannot be attached to the right leaves in the output. The compile should also report how long each pass takes when it runs for more than a second.

Today `mapc_tree_quads` copies the cut tree through the recursive `copy_quads`. Each inner node becomes a chain of nodes, one per quad. The first node in the chain keeps the back subtree, and the last one takes the front subtree. The back of every later chain node gets a new solid leaf from `add_leaf(out, 1)`. Each leaf of the input is copied as exactly one leaf, and the chain leaves are new. The caller gets back only the new tree, so the link between input nodes and output nodes is lost once the copy finishes.

Visibility will be computed on `cut` and `portals`, because the portals only exist for that tree. Building portals again on the quad tree would repeat work and would have to deal with the extra solid leaves. A better approach is to record the correspondence while copying. I'll pass an optional `node_map` through `copy_quads`. A leaf maps to the leaf it produces. An inner node maps to `chain[0]`, the node that stands for it in the output. `mapc_tree_quads` sizes the map to the input node count and fills it with -1 up front, so nothing is left unset. The parameter defaults to null, so existing callers keep working unchanged.

A leaf's index in `out.nodes` is not its number in the file. The file lists leaves front subtree before back, and leaf numbers count only leaves. So I'll add a separate numbering pass over the final tree. It walks the tree iteratively with a stack, pushing back and then front so that front is visited first. It gives each leaf the next count and gives inner nodes -1, and it reports the total leaf count. The iterative walk avoids deep recursion on deep trees. I'll also drop the header's claim that nodes are renumbered in file order, since the numbering will now be stated explicitly.

The compile driver then has to request `node_map`, compute vis when the option asks for it, and combine the two mappings. Tests should pin several things down. Every leaf of the cut tree must map to a leaf of the output with the same solidity. Inner nodes must map to the head of their chain. Leaf numbers must run from 0 to count−1 with no gaps, in front-before-back order, and the extra chain solid leaves must be counted. A tree that is only a single root leaf must map and number correctly.